When the TCP server fails to accept a new client, the warning always blames "out of descriptors" (EMFILE), whatever actually went wrong. The message should name the real accept error so users can diagnose the problem.

Today the acceptError handler in try_listen ignores the SocketError it receives. Whenever accept_paused_ is false, it tells the user it cannot accept more clients and always appends network_reason(EMFILE). It then sets accept_paused_ so the message is not repeated, and the next tick resumes accepting. The trouble is that accept can fail for reasons other than running out of descriptors, so the text can be wrong. The comment also claims descriptor exhaustion as the only cause.

I'll pass the error into the lambda and build the reason with listen_problem(error, server_->errorString()). That is probably the helper already used for listen failures, so accept and listen failures read the same way. Inside the lambda I read server_ rather than the local server. That is fine because acceptError can only fire after server_ has taken ownership. The pause behaviour stays as it is, and the comment becomes "say" to mark EMFILE as just one example. A test should raise a non-descriptor accept error and check that the message reflects that error, not EMFILE. It should also confirm only one message appears until accepting resumes.